The server field accepts only host names and dotted IPv4 addresses, so a POP3 server reachable only over IPv6 cannot be used. Typing "::1", "[::1]:995" or "pop3s://[2001:db8::5]" should work like the IPv4 equivalents. The same server must be recognised however its address is written, so the unencrypted-login answer and certificate decisions are asked once and kept under one canonical form. The certificate must still be checked against the address as typed. When a name resolves to several addresses, the address that actually answered should decide whether the connection counts as staying on this machine.

In Automatic mode the session decides from the endpoint whether a missing STLS means asking the user before the password is sent. The existing rows cover a dotted loopback, which sends "user bob" at once, and a remote address, which raises the question. Refused certificates are reported under a host:port key. All of this assumes IPv4 or a plain name. Nothing pins down what a bracketed or bare IPv6 literal does, or how it is keyed. The connect tests elsewhere now expect "[::1]:995" and "::1" to connect without a lookup. They also expect "[::1" and "[10.0.0.1]" to be refused as invalid addresses. So the Pop3Session side has to agree with that parsing.

The real risk is identity. "2001:DB8:0:0::5", "2001:db8::5" and "[2001:db8:0:0:0:0:0:5]" are one server. If decisions were keyed on the raw text, the user would be asked again for each spelling, and a refusal could be sidestepped by rewriting the address. So the key for the unencrypted-login question and for a refused certificate should be the canonical form, bracketed with its port, as in "[2001:db8::5]:110" and "[::1]:995". The window-level test expects the settings file to hold that same key in its escaped form. The TLS peer name is different. The certificate is checked against what the user wrote, "0::1", not a rewritten form, so what was typed stays in view. I keep two forms apart: the typed one for display and peer verification, the canonical one for remembered decisions.

Loopback detection is the other piece. A name such as "dual" can resolve to a remote IPv6 address and to "::1". The connect tests already say the addresses are tried in the order the transport gives them. Deciding "local" from the lookup result, for example if any address is loopback, would be wrong. Only the address that completed the connect tells where the password goes. So the check belongs after the connect, on the answered address, and "::1" must count as loopback like the dotted form.

Implicit TLS has to hold for IPv6 as well. The pop3s scheme with "[::1]" means port 995 and TLS from the first byte. A bare "::1" with Security::Tls defaults to 995. "[::1]:995" in Automatic mode is treated as implicit TLS, the same as "127.0.0.1:995". The IPv4 rows stay as they are, and the IPv6 rows sit beside them.

Edge cases I want to cover are mixed case and zero runs in the literal, an explicit port after the bracket, and a scheme with a bracketed host. Rejected forms such as an unclosed bracket or a port of 65535 belong to the connect-parsing tests rather than here. I also need to check that the status and log text keep showing the typed address where the connect tests expect it.

These tests should pin down several things. "::1" in Automatic mode sends the user at once. A bracketed, upper-case literal connects to the canonical QHostAddress and raises the question under "[2001:db8::5]:110". A pop3s connect to "[0::1]" uses peer name "0::1" but reports the refused certificate as "[::1]:995". With two resolved addresses, the question appears only when the remote one answers. And the three IPv6 forms land on the right port with the right TLS mode.